A game learns that a fixed text or icon is missing from its init file only when play first reaches it: an item taken, an achievement unlocked, a menu page opened. The game should check these at start and stop once, with one message that names every missing entry and every entry that lacks an icon, so the author fixes them all in one pass. Games without menus must not need the menu texts and icons. Games without achievements must not need the achievement word.

This YAML is the init file the tests load. Its text list holds only a few entries, such as a quit-style entry with icon: quit and back. Once reading the init file requires the fixed texts, every test that loads this fixture would stop with the new message. So the fixture has to list all of them. That means switch_target, action, ok and cancel with their icons, continue, skip_cutscene, saving, you_got, achievement, the menu entries with icons, the menu prompts and labels, and the end-screen texts. I keep the values short. I quote support_url because its value contains a colon. I reuse the quit image for the menu icons, since it is already referenced. I still need to check that the ok and cancel images exist in the fixture.

I write each entry on one line in flow style, and the order matters. The init tests rebuild variants of this fixture by plain string replacement. The menu group therefore runs as one block, from the phone line to the end_quit line, so a test can cut it out whole for a no_menu game. The test also strips the icons from ok and cancel. Achievement sits on its own line so a test can drop it together with the achievements list. Other tests delete single lines such as switch_target or you_got, or strip phone's icon, so those strings must match exactly.

The tests should pin down three things. First, one message names the missing entries in order and then the entries that lack an icon. Second, an entry missing entirely is named once, marked as needing an icon. Third, a game without menus passes the check, and its menu code builds no page and asks for none of their texts.